When a song's lyrics come from the lyrics folder, every request still asks the database whether a cache entry has appeared for it, while songs answered from the cache check the database at most once a second. Folder answers should get the same once-a-second limit. The file must still be read on every request, and a cache entry added later must take over within a second.

In `TrackService::answer`, the fast path serves a kept answer without a database lookup only when `stored` is non-empty and `confirmedAt` equals `now`. A folder answer has empty `stored`, so every request runs `m_store.cached(trackKind, ...)` before reaching the folder. When the file text still matches, the kept body is reused, but `confirmedAt` is never refreshed. My plan is to redefine `confirmedAt` as "when the cache was last seen to hold `stored` for this song", where empty `stored` means no entry.

The same-second path then has two cases. An entry answer is served as before. A folder answer first asks `m_folder` again and is served only if `fileText` still equals the file's lyrics. If the file changed, the request falls through to the full path, which already checks the cache. When the full path reuses a kept folder answer, it also stores `now` into `confirmedAt`. I rely on `keepAnswer` receiving `now` to stamp fresh answers, but I still need to check that it does.

I am not adding a separate "no entry" timestamp, because one field with a clear meaning is enough. The miss lookup should use the same `now` rather than calling `m_now()` a second time, and the class comment should say "the cache" rather than "the cache entry".

In the test, after Night Song is served from the file, I put an lrclib entry for it, advance `now`, and expect the online lyrics. The entry helper should take the key as an argument so both songs can use it.